The deletion guard recognises protected folders such as the Windows folder, system32 and the Start Menu folders only by their canonical long spelling. The same folder can also be spelt with 8.3 short names, such as "C:\PROGRA~2\MICROS~1\...", or with a mix of short and long components. Such a spelling should be refused just as the long one is. The check should decide from the spelling alone, with no file-system look-up for each path.

Today FolderHolds compares the two canonical strings case-insensitively and accepts when the inner path ends at the outer's length or continues with a backslash. A path like "C:\PROGRA~2" therefore never matches "C:\ProgramData". Resolving every candidate to its long name would mean a look-up per path, and that cost falls on every deleting primitive. Instead I compare component by component. Each component of outer must equal, ignoring ASCII case, either inner's component at the same place or innerShort's. A component names its entry by either its long or its short name, so this decides holding without a look-up. Outer must not have more components than inner, and an empty outer holds nothing.

The short spelling only lines up if it has exactly as many components as the long one. The protected-folder lookup therefore has to fetch it with GetShortPathNameA, canonicalise it, check the component count, and count a folder as settled only once that short spelling is known. With no short name, the check must agree exactly with FolderHolds. The fuzzer and a table test should pin that down, along with mixed long and short spellings.